On the export screen, after a failed save the progress strip fades out over the top bar. During that fade the screen's own title and its Back/Done button show through the strip and sit mixed in with its words. The title bar should stay out of sight until the strip has fully gone, on both phone and tablet.

Today showProgressViewWithTitle brings the InfoPanel to the front over the top bar, and nothing hides the bar's title or button under it. hideProgressView calls hideProgress and then schedules hideInfoView after KProgressHideDelay. While the panel fades, its partly transparent view lets the title and button show through. I don't want to reorder views or change the panel's fade. Instead the header keeps a list of the bar's title and buttons. Showing the strip hides them, and they come back in hideInfoView's completion. I fill the list in both addTopBar methods, phone and iPad, from the pointers that addSubview returns.

The delayed callback and the completion can fire after the screen is gone, so both check lifetime(). A second save can also show the strip again before the first fade ends. In that case I only unhide when isInfoViewVisible() is false. A tablet test should step the virtual clock frame by frame. Whenever the strip's presentation opacity is above zero, the title and Done must be hidden. Once the fade ends, both must show again.